The Win32 window and the SDL window no longer behave alike. On Windows, vsync is left however the driver sets it. A GL error that the driver leaves behind while making the context makes the whole create fail with "Initialization Failed." Calling create on a window that is already open has no defined result. Answering No to the windowed-mode question leaves the window class registered until exit. The two backends should share one header and one interface. Vsync should be off on the new context, a stale driver error should be ignored, and a second create should replace the open window.

Today the Win32 GLWindow carries its own seams directly: `setWin32Calls`, `windowHandle`, `deviceContext`, `renderingContext` and a static `GLWindow::windowProc`. It lives under a Win32-specific header path. The SDL window has its own versions, `setSdlCalls`, `setHeadlessAllowed` and `windowId`. That gives callers and tests two shapes for what should be one window. I want one `platform/gl_window.h`. The platform-specific handles and the call-table setter move behind `window.system()`, a `SystemWindow` that each backend defines. The shared part stays on GLWindow: create, destroy, keys, pumpEvent and fullscreen. The comments on the two call tables should then point at `SystemWindow::setCalls`.

The GL error problem sits in `setInitialGLState`. It currently ends with `return glGetError() == GL_NO_ERROR`, and a false result turns into the "Initialization Failed." box. The error it catches is usually not one of ours. A driver may leave one behind while it makes the context. I make the function return void and drain errors before setting any state. The drain has to be bounded. GL keeps at most one flag per error kind, so if more reads than there are kinds keep returning errors, the context is probably gone and would loop forever. I cap it at 16 rounds. I prefer draining to simply dropping the check. If the error stayed in place, the program's own later `glGetError` would wrongly blame its own code.

For vsync, the SDL backend already sets a swap interval, and its failure is harmless. Win32 needs an entry in `Win32Calls` so the test can log it. wglSwapIntervalEXT is an extension, so it has to be looked up with `wglGetProcAddress` on a current context. That means the call belongs right after `makeCurrent` and before `showWindow`. The real entry returns FALSE when the lookup finds nothing. A FALSE result must not fail create. Some drivers simply lack the call, matching the SDL side. The cast from PROC goes through a plain `void(*)()` so the compiler accepts it.

Two lifecycle edges need work. First, a create over an open window should run the full destroy sequence and then the full create sequence, rather than leak or refuse. Second, when the fullscreen mode is unsupported and the user answers No, everything is released before the stop box, the class included. The exit-time destroy then finds nothing and makes no calls at all. Otherwise a later create could trip over a stale class. The shared interface also probably loses `quitCode`, so the close test stops checking it. The SDL no-display message box now answers No to an unanswered question, because a failed MessageBoxA on Windows also reads as No.

The tests follow from this. kCreateCalls gains "setSwapInterval" between "makeCurrent" and "showWindow". The logging `setSwapInterval` records the interval and checks that a context is current when it runs. A vsync test expects exactly one call, with 0. The old initialisation-failure test becomes a success test: with an error left behind, create works, no box is shown, `glGetError` reads clean afterwards, and GL_BLEND is still enabled, which shows the state was set after the drain. A double-create test expects kDestroyCalls followed by kCreateCalls and no boxes.

The No-answer fullscreen test now checks that the class is gone before the exit-time destroy, and that this destroy logs nothing. Every `window.windowHandle()`-style access in the file becomes `window.system()...`, and SetUp and TearDown install and clear the table through `system().setCalls`. The SDL test file gets matching vsync and stale-error tests. Its stale-error test plants the error from inside its swap-interval hook.